ProfileScan, which replays how the host looks up plug-in settings, makes a lower-cased copy of every section and key name it meets just to find the first line of that name. Scanning a profile should not allocate per line. The results must stay the same: names still match regardless of ASCII letter case, and each line still gets the same first line and "read" verdict.

Today `sections_` and `keys_` are `std::map<std::string, int>` keyed by `FoldedProfileName(line.name)`. Each Section line, and each Key line inside a searched section, therefore builds a folded `std::string`, even when the name is already present and the emplace inserts nothing. The map only answers "which line first had this name", so the folded copy buys nothing but the case-insensitive ordering. I'll key both maps by `std::string_view` pointing into the scanned text, and compare with a case-blind less-than that lowercases each character via `LowerAscii` inside `lexicographical_compare`. This lets the emplace calls take `line.name` directly. A hashed map is the other obvious choice, but it would need a matching case-blind hash as well, and the ordered map already in use needs only the comparator.

The views outlive nothing only if the text does, so the class comment has to say the text outlives the scan. The stored key now keeps the first occurrence's spelling rather than the folded form. That is harmless, since only the line number is read back. I still need to confirm that `FoldedProfileName` folds exactly the same characters as `LowerAscii`; otherwise, which names count as equal would quietly shift. Tests should cover three cases. Mixed-case repeats of a section, and of a key, must resolve to the first line. A name that is a prefix of another must stay distinct. Bytes outside ASCII must not be folded.